This test file does not follow the project's formatting convention, so the formatter flags it and diffs get noisy whenever someone touches it. Trailing comments sit only one space after the code, including the comment on the closing namespace brace. The table of quantile cases in the header-and-validity test is wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change to behaviour, so that future edits only show real changes.

The file holds the splash and quantiles dialog tests. A few lines drift from the style the formatter enforces. The trailing comments after logo.Timer1Timer() and after the QMetaObject::invokeMethod call on untouched.Timer1 use a single space before the slashes, and so does the comment on the closing brace of the anonymous namespace. The formatter probably wants two spaces there, a Google-style setting. The cases array in HeaderLinesAndValidity also packs five entries on its first line and two on the second, which is not how the formatter aligns brace-initialised tables.

The fix is simply to accept the formatter's output rather than hand-tune anything. For the array, that means four entries on the first line and three on the second, with column padding so the entries line up. I am not reordering or editing the case data itself: the seven percent and invalid-index pairs stay exactly as they are, in the same order, because the loop checks them in sequence. A pure whitespace change is the least risky way to quiet the formatter. Disabling formatting around the table would be the other option the code suggests, but I don't want to do that, because it leaves the file permanently special.

Nothing else should need to change in this file. Other files may get the same treatment separately. No new test is called for, since behaviour is unchanged. The check is that the existing tests still pass, including the expected AssessmentHeader string, and that running the formatter over the file afterwards produces no further edits.